The due-items list flags an unposted expense as unbudgeted when its category has no budget line for that month. The budget-line check is implemented separately here, in the statement import and in manual expense entry, each reading the budget table its own way. If those copies drift, the three screens can disagree about whether the same expense is budgeted. I want all three to use one shared rule for what counts as a budget line and when an expense is budgeted, so that a given date and category get the same answer everywhere.

Right now `unposted` builds its own set of (year, month, category) tuples through a local `budgetLines` helper. The helper clears the budget table's filter, finds the Month, Year and CatID columns, and returns an empty set if any of them is missing. For each record it keeps only those whose three values all hold 64-bit integers, and at the end it moves the cursor back to the first record. Each due row then gets `unbudgeted` set when it is an expense and its tuple is not in the set. The import builds its own set with `forEachRecord` and `GetInt`, and does its own `lower_bound` scans for month-level questions. Manual expense entry is being changed to use the same shared rules. That leaves this helper as one more private reading of the same table, and probably the one most likely to give a different answer.

The fix is to delete the local helper. `unposted` will get its lines from the shared `budgetLinesOf` and ask `isBudgeted` with the row's date and category, so it uses the same calls as `ExistingRecords` and the transaction checks. I could keep the helper and only change its return type to match, but that would leave two readers of the budget table. The point of the change is that there is only one. To make this work I include `budget/EntryRules.h` and drop the tuple-typed local variable in favour of `BudgetLineSet`.

Things I still need to check in the shared reader: the old code returned nothing when a column was missing and skipped records with non-integer values. I don't know that `budgetLinesOf` does the same, and it needs a look. The old code also reset the cursor to the first record. Whether anything after this call in `unposted` depends on where the budget table's cursor is left needs a look too. The unbudgeted flag should still apply to expenses only, and income rows should never be flagged.

Tests should cover three cases. An expense due in a month with a budget line for its category is not flagged. An expense whose category is budgeted only in a different month, or whose month has lines only for other categories, is flagged. An income row is never flagged. Ideally one fixture also runs the import's `isBudgeted` check on the same date and category, to show both paths agree.